The main windows of several programs build their controls and menus by hand. Each widget, timer, shortcut, menu and menu entry takes three to six lines of `new`, `setObjectName`, `setShortcut` and `connect`. The same pattern is copied across the windows with small differences, so a name or a connection is easy to forget. In this window, `steuerelementeAnlegen` and `menueAnlegen` are long and hard to scan. They should read compactly. Every object name, caption, shortcut, tooltip, geometry and handler must stay exactly as it is today, because other code and tests look controls up by those names.

Right now `steuerelementeAnlegen` builds each control one step at a time: `new` with the parent, then `setObjectName`, geometry, tooltip and `connect`. The timers `Zeit` and `ZeitUhr` follow the same pattern and get intervals of 1000 and 20000. `menueAnlegen` repeats addMenu/addAction, setObjectName, setShortcut and connect for every entry. The Hilfe menu already has a local lambda called `aktion` that covers the first two steps, but it wires its connections in a separate block further down. The Begleit submenu is built through `BegleitMenueAnlegen`, and then a loop connects each action to `mnuPrg_Click(i)`. Other main windows in the project repeat the same boilerplate, so the right fix is one set of shared helpers in a library header, `library/gui/Steuerelemente.h`. A lambda in each file would not do.

The `aktion` lambda points the way, but it is local and only covers part of the job. I'll generalise it. `Benannt<T>(parent, name, args...)` constructs a T and names it, and passes any extra constructor arguments through. That covers the QLabel text, the QShortcut key sequence, and in other windows QScrollBar orientation and QGroupBox titles. `Zeitgeber` takes the owner, name, interval and slot. `MenueAnlegen` takes the parent, name and text, and `MenueEintrag` takes the parent, name, text, an optional shortcut and the receiver/slot. An empty `{}` shortcut stands for "none". `MenueSchalter` gives a checkable action. `BegleitMenueAnlegen` gains an overload that takes the receiver and a slot taking an index, so the manual connect loop goes away. Its connections still need to pass each action's index the way the loop did, and I should check that.

One subtle point is argument order. `Benannt` puts the parent first and then the constructor arguments. For QLabel the Qt constructor takes text before parent, and QShortcut takes the key before parent, so the helper has to build these with the argument order each type's constructor expects. Any alternative constructor order would break that. Names passed to the menu helpers as `const char*` carry UTF-8. "mnuTeleWählen" contains an umlaut, so the helper must decode with fromUtf8 to keep that object name intact. The old code used `QStringLiteral` there, so the name must come out byte-identical. Shortcut-less entries must not end up with a spurious empty shortcut that differs from never calling setShortcut. Both leave the shortcut empty, so behaviour stays the same.

While I'm here, I'll move the sun/moon images and `BezSonne` into a `sonneUndMondAnlegen(int links)` helper, passing `x + 20` so the moon sits exactly where it did. The creation order of the moon, sun and label has to stay the same, because sibling stacking order depends on it and the label overlaps the sun dial at the same origin. `symbolKnopf` gets the same treatment. The Escape shortcut has no object name, so it stays a plain `new`.

Beyond this file, the header needs the `sonneUndMondAnlegen` declaration. The other main windows switch to the same helpers: `EingabeKombi` for the editable combo with no completer and `NoInsert`, and tab-page builder functions in the tabbed window. Connections that used to be made in one place, such as the Hilfe slots, now move into the helper calls. I need to make sure none ends up connected twice.

Tests should pin down that every object name is unchanged, including "mnuTeleWählen" and "befSymbol_N". Menu texts and shortcuts (Ctrl+S, Ctrl+P, F12, Ctrl+W, Ctrl+E), timer intervals and checkability of `mnuAusgabeHeuteNichtMehr` should match. Triggering each action should reach its slot exactly once. Each Begleit entry should call `mnuPrg_Click` with its own index, and the F1 shortcut should be found by the name "Hilfe".